The editor's Builder is one flat bag of fields. The platform pointer, desktop size and zoom, cursor and layer state, the tile kinds and the placed objects all sit side by side. That makes it hard to tell which code touches which state, and harder to reason about the draw and placement paths. I want the Builder's state grouped by concern, with every caller updated to match. That includes the editor benchmarks, which must keep building and measuring the same things. They should no longer need a separate step to size the object table before placing tiles.

The benchmark's Editor fixture builds a Builder by hand. It creates an offscreen SDL platform and stores it in b.platform. It sets the config paths and sizes, then sets b.desktopWidth, b.desktopHeight and b.rasterMode. It loads the DNA set and calls sizeObjectTable. Then it places a seeded, pseudo-random set of tiles by setting b.currentKind, b.currentLayer, b.cursorX and b.cursorY and calling placeTile. BM_RawSdlSameQuads walks b.objects up to b.lastObject, layer by layer, to build its draw order. BM_PlaceDelete moves the cursor around to place a tile and then delete an older one. All of this reaches straight into top-level Builder fields.

The Builder is being split into groups. The platform goes under services. Desktop size and zoom go under screen. Cursor, current layer, raster mode and quick help go under edit. The kinds and the current kind go under tiles. The objects, lastObject, maxUsedLayer and the layer buckets go under map. The renderer and the screen tests already read through those groups. The benchmark has to follow or it stops compiling. I could leave forwarding references or accessors on Builder to keep the flat names alive. That would keep the very surface the regrouping is meant to remove, and it would let new code keep mixing concerns. So I rename at every use site instead.

sizeObjectTable also goes away from the setup path. I expect the map now sizes itself when tiles are placed, but I still need to check that placeTile handles growth before I drop the call. If it doesn't, the fixture would write past the table on the first placement. The rest of the fixture stays as it is. That means the seeded generator, the spread of kinds and layers, and the final reset of the current layer to 1. The destructor still clears the tile kinds before resetting the platform, so the sprites are released while the graphics backend is still alive. That order has to survive the rename as b.tiles.kinds.clear().

In the raw SDL benchmark, the loop bound stays inclusive of lastObject and the layer filter stays the same. Only the path to the objects changes, so the quad order matches what the editor draws. In BM_PlaceDelete, the victim walk keeps its step of kLayers and its wrap back to 1. The reference to the victim object is taken after placeTile. If placement can reallocate the object storage, the reference must not be taken any earlier. Keeping it where it is preserves that.

The benchmarks are not assertions, so what pins behaviour down is the screen tests. They place tiles through the same fields and check draw order, layer cutoff and stretched objects. Those must still pass unchanged in meaning. For the benchmark itself, it is enough that it builds and that both benchmarks run at every range without touching out-of-range objects. A run of BM_PlaceDelete at the smallest tile count is the most likely to show a problem with the removed sizing call.